A read detail that quotes refused input can break across lines or carry raw control bytes: a token containing a carriage return, newline or DEL spreads the message over several lines. The detail should stay on one line, with such characters shown visibly, so logs remain readable.

read_detail builds "file:line: 'token' ..." messages from a ReadStatus. It already cuts long tokens to 40 characters plus "..." in the range wording. The refused text is probably quoted as is, so control characters reach the message unchanged. A record with "1\r2\n\x7f" in it would produce a detail that breaks the line or hides bytes. The fix is to escape control characters inside the quoted token as \xHH with uppercase hex: CR becomes \x0D, LF becomes \x0A and DEL becomes \x7F. Ordinary characters stay as they are. Dropping these bytes instead would hide what the reader actually refused, so escaping is the better choice.

Escaping lengthens the token, so I still need to check how it interacts with the 40-character cut. The unit test should pin down the exact wording for a syntax error that contains CR, LF and DEL. The fuzz harness gets a general check: for every failed read, the detail starts with "in.txt:N: ", has words after that prefix, and contains no newline.